DaisyButton accepts any int as its style. That means a caller can pass a value such as 7, which is none of the picture, grey or red styles, and get a button that draws nothing sensible. The constructor and accessor should take only the real styles, so such mistakes fail to compile.

The pressed-state veil colour is also copied between DaisyButton and the main tab button. It should be defined once, so the two buttons cannot drift apart.

At present DaisyButton's constructor takes an int and stores it in m_style, and style() returns an int. The class already has a Style enum, but nothing forces callers to use it, and a test even constructs a button with style 7. In paintEvent, a grey or red button that is down gets a veil from a file-local kPressedVeil of white at alpha 16. MainTabButton keeps an identical kPressedOverlay, plus its own checked grey and accent colours. I'll make the constructor parameter, m_style and style() all use Style. I'll also move the veil into a shared ViewStyle header, which MainTabButton can use for its veil and checked colours as well. A runtime check for bad values would be weaker than letting the type reject them.

Callers that pass plain ints need a look. The colour-button test keeps its int data column and casts with DaisyButton::Style(style). The "unknown style" part of the no-pictures test no longer makes sense and goes, leaving only the pixmap-style case. The veil's value stays the same, so the existing pressed-button pixel checks should still pass unchanged.